When a reminder workbook is imported, a title too long for its column is quietly stored as NULL, so the text is lost. Instead the import should refuse the whole workbook. The caller should learn why, including the sheet row and column of the offending text, so the user can fix it.

Today ImportFromExcel passes straight through to db::ImportTable and reduces the result to 1 or 0. Whatever message the exchange layer builds never reaches the caller. The db layer is now changing so that an overlong text fails the import with a message naming the sheet, the row and the column. I need ImportFromExcel to carry that message out. The test for this is a 256-character title, set against a 255-character limit.

I'm adding an optional std::string* reason parameter, defaulting to nullptr in the header. That way existing callers and the 0/1 return contract stay as they are. The alternative is returning the ExchangeResult itself, but that would ripple through every caller. When a reason pointer is given, I copy result.message into it. On success the message is probably empty, so writing it unconditionally is harmless. A test should append a row with an overlong title and check three things: the import returns 0, the reason text names "第 5 行" and txbt, and the reminder count stays unchanged.